The test helpers and fakes name their public data members in PascalCase: PaintCounter::Count, the fake sender's Sent and Ticks, the fake joystick's Positions and Buttons, the screen saver's Inhibits and UnInhibits. That clashes with the camelCase style used for fields elsewhere, such as controlEnabled and bars. The members should follow the project's field style so test code reads consistently.

PaintCounter installs itself as an event filter on a widget and increments a public int Count on each QEvent::Paint. The display form test reads it and resets it between steps: it waits with QTest::qWaitFor until Count > 0, sets it to 0 before each step, and compares it to the expected number of repaints. The video window and main form tests read PaintCounter's Count as well, and the fakes used by the custom command, pilot input and settings form tests expose Sent, Ticks, Positions, Buttons, Inhibits and UnInhibits the same way. Those capitalised names look like methods and don't match fields like controlEnabled or bars. So this is a rename to camelCase (count, sent, ticks, positions, buttons, inhibits, unInhibits) and nothing more.

Behaviour stays the same. The filter still counts paint events and still returns false, and the waits and expected counts don't change. Because the members are public and read directly, every test that touches them has to change in the same step or the build breaks. I still need to search the whole project for leftover uses of the old names. No new test is needed: the existing tests should compile and pass exactly as they did.